`mirafen-cli diff` treats its two forms differently. Against a second file, it reads the first setup file itself. Against instruments, it hands everything to the generic instrument path. Diff should read the named setup file once, up front, and then compare it either with the second file or with each instrument.

A batch's line per instrument also depends on a result routine picked per command, but what became of an instrument is already in its job. Every command's batch should describe its instruments the same way, from the job alone. The wording of identify, write, write --verify, read and diff should stay as it is today.

Today `diffSetups` calls `serveInstruments(context)` when there is no second file, and reads the file with `readSetupFileToWrite` only for `compareFiles`. The instrument path is driven by an `InstrumentCommand` table. Each entry carries a name, a `verify` flag, the `OperationKind`, a report routine and a `BatchResult` pointer. `batchText(jobs, served)` passes that pointer to `whatBecameOf`, which calls `identifiedResult`, `transferredResult` or `comparedResult`. The pointer adds nothing the job doesn't know. The kind tells whether an identity was asked for, the outcome says whether it was compared or verified, and `fileRead()` gives the file. The `verify` flag also repeats what the invocation already says.

So I'll drop `BatchResult` and the three result functions, and let `whatBecameOf(job)` decide in order. A failure gives "failed: " and the reason. A kind that doesn't show progress (identify) gives module and firmware. A compared outcome gives "same" or the difference count with ", module …". Otherwise it gives the kind's result word, " into FILE" when a file was read, and ", verified" when verified. Compared has to come before the transfer wording, and failure before everything. I need to check that identify really is the only kind without `showsProgress`. `plannedJobs` then takes `request.verify` from the invocation. For diff I'll declare `compareWithInstruments(context, setup)`, so the setup is read once and passed in. It returns `kExitDiffers` when any instrument differs. `InstrumentJob` also gains a `lineSettings` member. How it is filled still needs a look at the constructor.

Tests should pin down the exact batch lines of each command against the current wording, including failures and the differences printed under a diff line. They should also cover diff with instruments returning `kExitDiffers` only when some instrument differs. Finally, a missing setup file should probably now fail before any port is touched.